When a RAID set is rebuilt with the wrong layout, the boot sector can still land in the right place, so a volume mounts fine and looks correct. There is no way to tell layouts apart by mounting alone. I want each mounted volume to report how much of its content, far from the boot sector, is consistent with the rest. A candidate layout can then be judged by its data, not just by its boot region.

Today TVolume can mount and report status, block counts and system ranges. Nothing in it looks past the boot region to see whether the rest of the volume holds together. A wrong stripe order or stripe size can still map sector 0 correctly, so a successful mount says almost nothing. What does expose it are structures spread across the disk: FAT copies that should match, folders whose "." entry names their own cluster, MFT records carrying their own number, exFAT set checksums and the up-case table. I will add a virtual checkStructures on TVolume that returns a small tally of agreeing and disagreeing places. The default returns an empty tally, so a file system without a check judges nothing and is never counted against.

Each file system overrides it with bounded work. FAT caps its table samples, folders and chain steps, and NTFS caps its MFT pieces and indexes. The reads must stay safe on arbitrary bytes, because a wrong layout feeds garbage. Free or all-zero parts of the tables, and the table copies of FAT32 volumes with mirroring off, must give no vote. For tests, I want an intact image to agree everywhere. Each kind of damage placed away from the boot region should raise Disagree, and random bytes must be handled without crashing.